When a write fails and the identifier's earlier values are put back one tuple at a time, a tuple that held no value before gets the engine's default written to it. Some engines keep a zero they are given as a real value, so after the restore the identifier holds tuples it never had. The restore should leave those tuples absent again, so a failed write truly leaves the data as it was.

Right now `restore(changed)` writes the kept values of the last `changed` tuples back, last first, without emptying, and then simply returns true. For a tuple that was absent, the kept value is the engine's default. On most engines, assigning the default removes the tuple. On an engine that keeps zeros, it leaves a zero behind. I can't tell which kind of engine I have without reading. So after the write-back I'll collect the tuples whose kept value was not held, using a new `heldAt` and `tupleAt` for the key. If any exist, I'll take a fresh snapshot of the identifier and let it check whether any of them still holds a value. Only in that case does it empty the identifier and assign back every value except those.

Emptying on every restore would be simpler, but it throws away the point of the partial path, which exists so that restoring doesn't have to empty. The fresh snapshot is needed because this snapshot holds the old state, not what the engine holds now. The empty-and-assign loop of the full restore becomes `assignAll` with an optional skip set, so both paths share it. A refusal from the fresh snapshot hands its `failure()` and fault back. Exposing `kind()` clashes with the member's name, so the member becomes `valueKind`.

Tests should use a stub engine that keeps zeros. After a partial restore over a tuple that was absent, that tuple should be absent and every other value intact. On an engine that drops defaults, the identifier should never be emptied. If the engine refuses, `restore` should return false and carry the engine's reason.